The signed-out test for the rooms list assumes nobody is authenticated, but earlier tests in the same process sign the shared session in and leave it signed in. The test then depends on test order. It should run against a session that has never signed in, whatever ran before it.

Right now MyRoomsListVCSignedOutTest is a bare ScreensFixture subclass. Its first check is that AuthenticationManager::sharedInstance().isAuthenticated() is false. That only holds if no earlier test in the process signed in. Other tests in this binary sign the process's session in and never sign it out, so the assertion fails when those tests run first. I could sign out in their teardown, but that touches every signing-in suite and still relies on each one cleaning up. It is more robust for the signed-out suite to give itself a fresh, never-signed-in session.

So I give the fixture its own OwnAccountSession, built on keychainStore in SetUp after the base SetUp. TearDown resets it before the base TearDown, so it is gone before the keychain is torn down. I still need to confirm that constructing it really makes sharedInstance() report unauthenticated for its lifetime. The existing assertion at the start of the test is what pins this down: it should pass no matter which tests ran earlier.